Every fuzz target carries its own copy of the same Require helper, which prints "broken: …" and aborts. The gzip and tar targets also each hand-roll the same piecewise reader over the input. This duplication should live in one shared place, so the targets stay consistent and new targets don't copy it yet again.

Right now each fuzz target defines a private Require(bool, const char*) inside an anonymous namespace. It writes "broken: what" to stderr and calls std::abort, and each file pulls in <cstdio> and <cstdlib> just for that. The gzip and tar targets also each build a lambda that copies at most min(n, piece, remaining) bytes and advances an offset. I want a single fuzzsupport::Require in a shared check header, brought in with a using-declaration at file scope. That way call sites stay untouched and the anonymous namespace keeps only file-local helpers. The piece reader probably fits in the same header as fuzzsupport::Pieces(text, piece).

For this updates-release target, the change is small. I drop the two includes, add the check header, and replace the local function with the using-declaration. The using-declaration must come before the namespace so Written and the rest still resolve Require. Behaviour must not change: the same message and an abort on failure. The tar target still tracks the offset itself, by wrapping Pieces and counting what it returns. A quick build of every target is the real test, plus a run confirming that a failed Require still aborts.